The VS result menu names its saved replay only after leaving the battle has freed the character data. By then the player records are no longer in use, so the name and style tokens in the replay file-name template come out empty. Replay names should still show each side's character and type, including a partner who is currently the side's active character.

SideCharacter picks the record that names a side. It returns the partner record (side + 2) when that record is in use and g_SideStatus[side].activePlayer points at it. Otherwise it returns the first record if that is in use, or nullptr. The VS result menu builds its name after FreeCharacterData has run, which clears inUse. Every name and style token then resolves to nothing. Freeing probably keeps each record's character and type in obj, so I drop the inUse checks. The choice between partner and first slot still depends on activePlayer alone. The out-of-range side check stays as it is, and the function comment should say that records are read whether in use or not.

The test places a side whose partner is active: Place(3, 2, 2), with activePlayer set to 3. It then calls FreeCharacterData and asserts that record 0 is no longer in use. The built name must be AlderxCedar_FMSHMS.rep. After activePlayer goes back to 1, the name must fall back to the first slot, AlderxBirch.rep. The test file needs the chara_loader include for FreeCharacterData.